The corpus test that loads each image file in a child process judges "hung" and "too slow" by wall-clock time. On a busy build machine, or under sanitizers, honest files can go past the ten-second limit and fail the test, even though the decoder is not stuck. A hang should be judged by how much CPU the decoding actually uses. Sanitizer builds need a wider margin. A child that sleeps or blocks forever must still be stopped, and any hang should be reported as such in the failure message.

Today LoadInChild takes a steady_clock reading in the parent just before fork, and another one after waitpid. The difference goes into TOutcome::Seconds. The child arms alarm(kHangSeconds) with kHangSeconds = 10. A SIGALRM death is reported as "hung (more than 10 s)". HostileFilesFailCleanlyAndQuickly then asserts that Seconds is below kHangSeconds. Both the kill and the later check measure elapsed real time. That time includes scheduling delays, fork and pipe overhead, and the slowdown from every other job sharing the machine. That is how a loaded runner can fail the test: it stretches a decode's wall time, so an honest file can go past ten seconds.

I want to measure the decoder itself. Inside the child I read CLOCK_PROCESS_CPUTIME_ID right before the load and again right after it, in a small helper, ProcessCpuSeconds. I put the difference at the front of the pipe message, separated by a blank, ahead of the existing "L …" or "E …" payload. The parent parses that number with atof and strips it off before the existing parsing runs. The alternative is getrusage on the reaped child from the parent. But that would also count the fork, process startup and cleanup. Measuring only around the load keeps the figure about the decode.

The hard stop also moves to CPU time. The child sets RLIMIT_CPU with a soft limit of kHangSeconds + 1 and a hard limit one second above that. A runaway loop then gets SIGXCPU from the kernel regardless of machine load. The extra second means the soft limit only triggers past the threshold the test asserts against. The CPU limit does nothing for a child that blocks without spending CPU, so I keep an alarm as a backstop. I set it to ten times kHangSeconds, so it only fires when the child waits far longer than any plausible decode. The parent treats SIGXCPU and SIGALRM the same way and reports "hung (more than N s of CPU)". Every other signal keeps the "killed by signal" message.

kHangSeconds becomes a double, so it compares directly with Seconds. Under __SANITIZE_ADDRESS__ it becomes 40 instead of 10, because ASan builds run several times slower. The rlimit and alarm code casts it to rlim_t and unsigned, and the message casts it to int for printing. The constant moves to the top of the namespace, with a comment explaining the CPU-time choice. The chrono include goes, and sys/resource.h, time.h and cstdlib come in.

Some edge cases. On a signal death or a non-zero exit there is no valid message, so those paths now return early instead of falling through. That keeps a partial pipe read from being parsed as a time. If the message has no blank, for example an empty read, Seconds stays at its default and the old prefix checks see the message unchanged. The timing only covers the load and its try/catch, so writing to the pipe is not counted. A decoder that spawns threads has their CPU counted too, because the process CPU clock covers the whole process. That is the stricter choice, and the right one for judging a hang.

For tests, HostileFilesFailCleanlyAndQuickly keeps its EXPECT_LT, now against CPU seconds. It should stay green on a heavily loaded machine. A file that really spins should still show up as a "hung … of CPU" crash, not as a timeout, so I should check that the parent reads SIGXCPU correctly and that the parsed Seconds come out sensible for ordinary files.